Configuration loading does nothing yet. Whatever the user puts in the ini file is ignored, so every ped runs on compiled-in defaults: mask size, wound radii, drip counts, drying times, colours, and the lists of skin and cloth texture names. I want the loader to read the `[Blood]` settings and the `[Overrides]` name lists from the given file. Values out of range or unreadable should be pulled back to sane limits rather than reaching the renderer. The result must be the same whether the profile is read by the native reader or by the Windows one.

Today `LoadConfig` is an empty body, so the `BloodConfig` passed in keeps its defaults. `SplitNameList` returns an empty vector whatever text it gets. The platform layer now offers `ProfileInt` and `ProfileString`, so the loader can be written against those and work under both builds.

Integers go through `platform::ProfileInt` with the current field value as the default, so a missing key keeps its default. Parsing of odd text like "300px", "big" or "+500" is left to the profile reader. Floats have no profile call of their own. I read them as strings into a small buffer and convert with `strtod`. An empty string keeps the default, and any other text that does not convert reads as 0.0, which is what the lower limits then catch. Colours are three comma-separated floats read with `sscanf`. If a component fails, scanning stops and the remaining components keep their defaults. That is simpler than rejecting the whole triple, and it is predictable. The name lists come from a separate `Overrides` section with a larger buffer.

The limits need care. MaskSize is clamped to 64..1024, and MaxBloodyPeds and the three wound maxima must be at least 1; integers can use `std::clamp` and `std::max`. For the float limits (FlowTime at least 0.5, DryTime at least 1.0, CorpseBleedTime at least 0) I avoid `std::max`. With a NaN first argument it hands the NaN back, and `strtod` can produce NaN from text. A small helper that keeps the value only when `value >= limit` sends NaN to the limit. DripsMax is capped at 6 first and then raised to DripsMin. So a DripsMin above 6 wins, and DripsMax never ends up below DripsMin.

`SplitNameList` breaks on commas and drops spaces anywhere in a name. It lowercases only ASCII A–Z, leaving other bytes alone, and it skips empty entries so ",,a, ,b," gives two names. A null pointer is treated as an empty string. Lowercasing by hand rather than with `tolower` keeps the result independent of locale, which matters because both builds must agree.

The order of reads follows the struct, and each limit is applied right after its read. Only the DripsMax line depends on another field, and DripsMin is read before it. The renderer's drying blend divides by DryTime, so the 1.0 floor also keeps that division away from zero. Other files, the platform layer especially, are changing alongside this. I still need to check that the native `ProfileString` trims and truncates the same way the Windows call does, because every float and list goes through it.

A test should load an ini built in memory through the real profile reader, in both builds, and compare every field against defaults with the expected edits. NaN fields should be compared as NaN. Cases to pin down:
- MaskSize above, below and at the bounds, plus non-numeric and trailing-text values.
- Empty integer values keeping their defaults.
- Signs.
- DripsMax against DripsMin and the cap of 6.
- Unparseable and NaN floats hitting their limits.
- Partial colour triples.
- Name lists with spaces, mixed case, empty entries and a missing section.